Reading a template file while the window is already marked busy, for instance during an editor reset, clears the busy flag when the read finishes, though the outer work is still running. A nested busy section should leave the flag as it found it.

Several places mark the window busy by setting TransferBusy to true and later forcing it to false. The transfer code has its own TransferBusyScope with a destructor that always writes false. BusyScope in the file code probably does the same. resetEditor and refreshCurrentNode set and clear the flag by hand. When these nest, the inner one drops the flag too early. A file read inside a reset is one case, and refreshCurrentNode calling into showNode is probably another. The hand-written pairs also skip the clear on an early exit.

KeepDataChanged in the editor already does the right thing: it saves a flag and restores it. I want one shared guard in session that restores the previous value and can optionally set a new one. It would replace BusyScope, TransferBusyScope, KeepDataChanged and the manual pairs, and every include of busy_scope.h has to switch over. The test should hold TransferBusy true around FileReadIni, check that the read succeeds and the flag is still true afterwards, and check that the flag is false once the outer guard ends.